Reading a single combined date-and-time column re-parses the full date in every row, even though consecutive rows usually fall on the same day. Loading large delimited files should avoid that repeated work while accepting, rejecting and timing every cell exactly as it does today.

Today `TRowReader::ReadRow` calls `ParseTimeCell` for every row that has no separate date column. Each call builds a fresh `TCellCursor`, runs `ReadDate`, reads the time of day and zone, and only then computes `DaysSince2000`. I want a per-column reader, held by the row reader, that remembers the raw date text of the last cell and its day number. When a new cell starts with that text, it skips straight to the rest. To do this, I split everything after the date into a helper that takes the cursor and a precomputed day count. `TCellCursor` then needs a way to start at a given offset. I prefer keeping the text prefix over caching a parsed `TDate` and still calling `ReadDate`, because skipping the date read is the whole point. A map of dates would be overkill, since rows of one day sit together.

The shortcut holds only because a date reads the same whatever follows it. Lookalikes need checking: "2011-05-031" or "3.5.20110" share a prefix with a cached date, and the rest must then fail exactly as a standalone parse would. The rest-parsing looks at `cell[4]` for the ISO form, so it must still see the whole cell. Unix-seconds cells and unparsable cells simply take the slow path. The date-plus-time-column path stays as it is. A test should feed one reader a mixed sequence and check it against `ParseTimeCell` for each cell: success, `Milliseconds` and `HasZone`. The sequence should include day changes, zones, bare dates, invalid times and lookalike prefixes.